A new signature or stamp placed where one is already sitting lands on top of it, hiding both. It should instead step off every signature, stamp or text box it would cover. Highlights and shapes underneath are meant to be stamped over, so they should not push it.

Pasting already steps marks off in steps of (step, -step) inside the page: pasteOffset walks candidate offsets, clamps the union to the area, and stops at the first one where no moved rect is the same as one to avoid. "Same" means each of x, y, width and height lies within 0.5. That test is only right for pasted copies. A stamp hardly ever matches an existing frame exactly, so it needs an overlap test instead. Rather than copy the loop, I'll turn its body into a stepOff template that takes the collision predicate. pasteOffset keeps the sameness check, and a new clearOffset moves a single rect off anything it overlaps, with the same 64-round cap and the same rule of staying on the page when every spot is taken. addStamp then collects only drawing and text frames and applies that offset with pasteStep.

The test should pin down several cases. No frames gives no offset. A frame beside the stamp, one point to its right, is not overlapped. A partial overlap needs two steps, (24, -24), to get fully clear rather than just one. A wider frame is cleared only below its bottom edge, at (36, -36). A frame in the original spot plus another one step down costs three steps in all.